Opening a file switches off the Print menu entry (Imprimer1) until something later turns it back on, so the entry greys out during every open. Opening a book should leave the Print entry's enabled state alone instead of toggling it on the way in.

Right now Charge stores the new CurrentFile and BookStream, resets BlankCount, and then disables Imprimer1's menu action. The comment says this keeps the previous book's page list from being printed while the new file is read. Counting a PDF's pages lets messages run, so the entry really is grey for a while. It only comes back if a later step enables it again, which the test expects once the thumbnails load. Any path that leaves the opening early probably has nothing that restores it, and that still needs a look.

I would rather drop the disabling from Charge than chase every exit path to re-enable it. Whether printing stays coherent while the new file is half-read then depends on how the print action reads the page list, so that still needs a look. The NoPrintingWhileAPdfIsCounted test exists to pin the old greying-out. It has to go together with this behaviour. The neighbouring test, ClosingTheWindowWhileAPdfOpens, is unaffected.